Startup currently reads every detail level of the map and city data before anything is drawn, so the window and the render command wait on Medium and High data they may not need yet. Low should load first, with the rest able to come later or be skipped.

Today load_cities loops from level 0 to the highest level the map data allows. It reads maps/cities.file.N and advances the bar by steps_per_file for each file. On the first missing file it writes view.max_level = level - 1 itself. Because the loop is fused with the view, I can't read only level 0 now and levels 1 and 2 later into the same lists. Loading in stages, a first level and then detail levels off the GUI thread, needs exactly that. So I split out read_city_files(db_path, first, last, lists, progress). It fills lists in place and returns the level below the first missing file, or last. load_cities becomes a thin wrapper that lowers max_level only when that result is below highest.

This fits how load_map_levels is shaped next to it. The caller decides what a short read means for the view. Edge case: if first itself is missing, the result is first - 1, which is -1 for level 0, the same as the old behaviour. Tests should pin down that a range in the middle, say 1 to 2, leaves list 0 untouched. They should also check the return value when a file is missing, and that the bar advances only for files that were read.